Several test files each define an identical local `dataFile` helper that turns a fixture name into a path under the test directory's `data/` folder, computed from `__FILE__`. Four copies of this logic are hard to keep consistent. The tests should locate their fixtures one way, defined in a single shared place.

Right now each of these test files has its own `dataFile(name)` inside an anonymous namespace. Each one takes the directory of `QStringLiteral(__FILE__)` and appends `"data/" + name`. The copies are the same, but a change to where fixtures live would mean editing all of them. I'm moving this into one helper declared in `usbload/tests/testdata.h`, and each test file will include that header and drop its local copy. Call sites keep using `dataFile(...)`, so the test bodies stay unchanged. The new helper still needs to resolve to the same tests directory: if it is based on `__FILE__`, that has to be the header's or its source file's path, and that file has to sit beside `data/`. I still need to confirm this.

One test in the program-start suite also relies on `__FILE__` in another way. It passes its own source file as "a text file that is not an archive". That ties the test to the source tree being present. Instead, it will write `notes.db` into a `QTemporaryDir` with plain text and pass that path. The test should still show exactly "Ошибка файла CRC" in both the message box and `StatusPanel0`.